The same few steps are written out by hand in several places. Listing the file names a file source gives for a pattern means writing a small context struct and a callback every time: once for clips beside a mesh, once for meshes beside a clip, and again in the tests. Copying a model's joint matrices into a vector is also repeated in the model loader and the bind-pose callback, while the shared helper for it sits in the animation code. Each listing and each copy should be written once and used from every place that needs it. Behaviour must not change.

Today `LoadedClipFiles` declares a local `Listing` struct that holds the folder, a pointer to the left-out paths and the collected names. It passes that struct through `files.List` with a lambda that builds each path and skips the left-out ones. The mesh-beside-clip lookup does the same with its own struct, and a test has its own `Listed` helper. In this file the joint matrices are copied twice: `KeepBindPose` clears the bind pose and pushes each `joints[j].matrix`, and `LoadModel` fills `loadedPose` the same way from `model.actor`. A `JointMatrices` function already does exactly this, but it lives with the animation code and is declared in that header.

I will add `ListedNames` next to `FileSet`. It takes any `brmath::FileSource` and a pattern and returns the names in the order the source lists them. Because the filtering happens in the caller, the lambda no longer needs a context struct. I could instead give each call site a smarter callback, but then the void-pointer context would stay in every caller. Returning a vector is simpler, and the listings are small. `LoadedClipFiles` will loop over the returned names, build `folder + "\\" + name`, keep a name only if that path is not in `leftOut`, and clear the result when the count is not `clipCount`. That is the same as now. The mesh lookup will append `folder / name` for each listed name. The test can call `convert::ListedNames` directly and drop its copy.

I will move `JointMatrices` into this file and its declaration into the loaded-model header. The animation code will then include `loaded_model.h` to keep using it. `KeepBindPose` will assign the result straight to the bind pose. Assigning replaces the old contents, so the explicit clear is no longer needed. `LoadModel` will assign it to `loadedPose`. One difference: the old loop appended to `loadedPose` and this assigns. For a freshly made `LoadedModel` that is probably empty anyway, but I should confirm nothing fills it earlier in `LoadModel`. The file-set header needs `<vector>` for the new declaration.

The existing listing test should pin down `ListedNames`. With `"m\\*.md5anim"` it should return exactly `walk.md5anim`, `WALKFAST.MD5ANIM` and `walk_left.md5anim` in that order. It should skip files in subfolders, files at the root and `.bak` files, and `".\\*.md5anim"` should return only `other.md5anim`. The clip tests should keep checking that left-out clips drop out and that a count mismatch gives an empty list.